The ".sta" fuzz harness writes every input to a work folder on disk and reloads it through the full profile load. That makes each run slow and ties it to the filesystem. The stats tables should be fuzzed straight from the input bytes. They must be read exactly as a trainee's file is read from disk.

Today the harness makes a "sta" work folder once. For each input it writes the bytes to F.sta there and sets the profile's folder and name. Then it calls Load(false, false, true) so that only the stats are read. Any failure to make the folder or write the file skips the input. Every run costs a file write and a file read. The fuzzing also passes through path and name handling, which is not what this harness is meant to test. Inputs that fail on disk are silently dropped.

The profile-file layer now turns raw bytes into lines through ParseLines. It is the same encoded-text reading that the folder-based ReadLines uses. So I can build a LineSource from the input, capped at ProfileStats::kLines, and hand it to p.stats.ReadTables. That drops the WorkFolder and PutFile helpers and needs the ProfileFile header. The .opt and .pro harnesses move the same way. The checks that follow on the day and exercise tables stay as they are. They should still pin down that arbitrary input, whether short, oddly encoded or full of junk numbers, leaves every table value within bounds.